`avdtool check` reports only unreadable SEEN entries and dangling or unknown references. It says nothing when a SEEN entry's structure is broken, for example a jump whose target lies outside the body. Check should also report such structural faults, one line per fault, and exit with 1 when any are found. An opt-in `--verbose` flag should show, per SEEN entry, how much of its code is reached and how many bytes no way reaches, so a broken scenario can be caught before it is shipped.

Today `check_package(path)` prints one line per unreadable SEEN entry and one per dangling or unknown reference, then a summary. It returns 1 only when a SEEN entry is unreadable, a reference dangles, or the package cannot be read. Structural problems in a SEEN body go unnoticed. The reference follower builds its own instruction graph in a local `instructions_of`. A verifier needs that same graph, so I'll use a shared `seen_instructions` from the scenario code instead. I'll have `verify_seen` produce a `SeenVerdict` rather than writing a second walker in avdtool. Then `fault_lines` only has to format the verdict's faults.

Header faults (checks up to `body_length`) print as "header: fault: …". Body faults print the offset as 0x%04X, then the instruction text, then the finding. The instruction text is converted from UTF-8 back to code page 932, and `printable_name` is the fallback when that conversion fails. `check_package` gains a `verbose` parameter defaulting to false, and main passes the `--verbose` flag through to it. The fuzzer should also call the verifier. It should assert that instructions plus unreachable bytes never exceed `body_size`, and that body-fault offsets lie inside a walked body. Tests should pin down the exact fault line text and the exit code 1 when a fault is found.